The restarted simplex in the conti fit needs a clear, user-controlled rule for when to stop restarting. A restart should run again while the best rmsd is still moving, whether up or down. The fit should end only when the rmsd and every fitted parameter have settled within the user's fTolerance, each measured relative to its previous value. Without that rule the fit can stop while parameters are still drifting along a flat rmsd valley, or keep restarting longer than the user's tolerance asks for.

The restart machinery already reaches the tests through small forwarding functions such as contiSpreadVertices and contiBestVertex, which wrap the internal spreadVertices and bestVertex. I follow the same pattern for the end test. I declare contiRestartSettled next to them in the header and forward it to restartSettled in the implementation file. It takes the previous parameters x, the best vertex pBest, the count n (1-based, so index 0 is unused), and the rmsd now and before. The fit loop also has to call restartSettled after each restart, and that call site still needs a look.

Checking the rmsd alone is not enough. The rmsd can stall to within the tolerance while a parameter slides along a shallow valley, so every parameter must pass too. I use the user's global fTolerance rather than a fixed threshold, so someone who asks for 0.02 gets a looser stop. Both the rmsd and parameter changes are relative and must count in either direction, so a rise of 1.5 % is as unsettled as a drop.

The edge cases follow from dividing by the previous value. When x is 0, I require the new value itself to be at most the tolerance, so 0.005 passes and 0.02 does not. A negative previous value must never hold the fit up; the test pins that -2 moving to -2.5 still settles. The test fixes values at fTolerance 0.01. An rmsd change of 1.5 % down or up runs again. A change of 0.5 %, with parameters within about 0.8 %, ends the fit. A 1.5 % change in one parameter blocks the end. At 0.02 that same 1.5 % ends it. The test restores fTolerance afterwards because it is global.